A text pane's scrollback keeps every line until it is cleared, so a long session keeps growing its memory with no limit. I want each scrollback to have a memory ceiling. Past that ceiling it should drop its oldest text in large blocks, not one line at a time. The text that stays must look and behave as before: line numbers stay valid, the view and any selection move with the kept text, the scroll bar counts from the oldest kept line, and a rewrap rebuilds only what is kept. A clear should start over from nothing.

Right now vorn_text_model grows without limit. The constructor takes no ceiling. append_text adds raw runs and chunks and never checks how much it holds. line() treats every number from 0 up to capacity as live, and release_chunks walks down to line 0. The only way to get memory back is a clear. That is fine for a short session, but a pane left running for hours ends up holding everything it was ever sent.

My plan is to give the model a ceiling, with a default that means "no ceiling" and a floor at a minimum size. It also needs a memory_use() that adds up the arena bytes, the run headers, the chunks held and the line records from the first kept line to the last. After each append_text, if use goes over the drop threshold, the model drops from the front until it is drop_fraction of the ceiling below it. I choose blocks over trimming a line at a time. Trimming per line would run the drop path and fire the front_dropped callback on almost every append once the pane is full. Blocks keep that work rare and large. The test checks this: on average, each drop has to remove more than a thousand lines.

I also do not want to renumber lines when some are dropped. The selection, the held view, bottom_line and everything outside the model hold line numbers. Shifting all of them on every drop is a common source of bugs. So the model keeps a first_kept number. line() returns null below it, release_chunks stops there, and line numbers are not reused until a clear. The scroll range then has to count from first_line(), so that a bar covering the kept lines still maps back to real line numbers.

The edge cases need care. A selection that starts in the dropped part but ends in kept text should stay active and be clamped to start at first_line(), offset 0. A selection that lies wholly in dropped lines should be cleared. A following view should stay at the end. A held view whose top line is dropped should move up to the first kept line. The drop must cut at a text-line boundary, so the first kept display line is the start of a text line and not a wrapped tail. Rewrap then rebuilds only from the kept raw runs and keeps the numbering. clear_text resets first_kept and the dropped count to zero.

Other code has to follow. The pane core above the model probably needs its own scrollback ceiling and a way to tell the owner once that text was dropped. The log export should put a note at the top saying the session's start is missing. I will also rename chunk_take and chunk_release to take_chunk and release_chunk while I am in that code.

The test should fill a model with wrapping, two-color lines under a 4 MiB ceiling. It should check that nothing drops before the ceiling is reached. It should set a selection that spans the first drop and confirm it gets clamped and still reads from a whole "line " text. It should confirm that front_dropped counts add up to dropped_line_count. It should confirm that memory stays near the ceiling, that first_line() equals the dropped count, that line() is null just below it, and that the scroll range is relative to the first kept line. It should check that a held view survives further drops, and that a rewrap stays consistent and starts with a whole line. Finally it should check that a clear forgets all of it.